The main window keeps its working state in public fields: the grabber, the recorder, the capture command handler, the capture status, the close flag, the tray icon, the interface language and the save folder. The settings tests, the controller tests, the countdown code and the start-up code all read these fields directly, and any of them could overwrite them. The state should be private to the window. Other code should be able to read what it needs, and change only the save folder. The tests should keep checking the same values as before.

Right now, FCapture, FRecorder, FCommands, FStatus, FCanClose, TrayIcon, Language and SavePath sit in the public part of TFrmPictaro, just above the protected closeEvent. The settings tests in this file read w.Language, w.SavePath, w.FStatus, w.FCanClose and w.TrayIcon directly. TCaptureCommand reads FMain.TrayIcon and FMain.FStatus. The instance runner checks mainWindow->FCommands and dereferences main->TrayIcon. The controller test goes further and assigns window->SavePath, and nothing stops other code from writing FStatus or FCanClose the same way. The status and the close flag are things only the window should change.

My plan is to move these members into the private section, next to FOwnedTools and FTools, and add small accessors in the public part. Status() and CanClose() return the values. InterfaceLanguage() and SaveFolder() return const references to the strings. Tray() returns the raw pointer from TrayIcon. Commands() and Grabber() return references, and SetGrabber replaces the grabber (one that finds no display, in tests). SetSaveFolder and SetGrabber are the only setters for the fields listed above, and SetSaveFolder is there because the controller test points the save folder at a missing directory and then back again. Status, the close flag and the language get no setter. FRecorder gets no accessor, since nothing outside the window seems to need it. I could make the test fixtures friends instead, but TCaptureCommand and the instance runner are production code that also reads this state. Friend declarations would then spread across several classes, while narrow read access covers every caller.

One edge case: the tray icon exists only once the window is finished. So Tray() has to stay a pointer that can be null, and the countdown's "if (FMain.Tray())" checks keep working. The settings test that loads a value of the wrong type still checks that Tray() is non-null, to prove that construction went all the way through. Commands() returns a reference, though, and the instance runner currently guards on both mainWindow and mainWindow->FCommands before calling RunEncoded. If I drop the FCommands check, I have to be sure FCommands is set by the time mainWindow is published. I still need to check the constructor order; if FCommands can be null at that point, the guard has to stay in some form.

The rest is mechanical. The countdown and EndCount hint updates go through Tray(). The idle and stop checks in Press read Status(). The notifier is built from *main->Tray(). The countdown test uses Commands() for SetReady, Run and Counting, and Tray() for the hint. The controller test uses Status() and SetSaveFolder. The return types are const references and plain values, so the comparisons in the tests stay as they are: QString against a literal, TStatus against stIdle.

In this file, every test should assert exactly what it asserted before, only through the accessors. On first start the language is "ko", the save folder is the desktop under the temporary home, the status is stIdle and CanClose is false. Outside the four supported locales the language is "en". A stored out-of-range language shows English, and "/no/such/folder" is kept as the save folder. After each language switch, the stored language string equals InterfaceLanguage(), and after the last one the tray hint starts with "Pictaro ".

These tests are the main proof that the move keeps behaviour the same. If a test compiles only by reaching into a private member, that points to a missing accessor, not a reason to make the field public again.